In the data list, pressing an entry and letting go of the button somewhere else, outside the list, leaves the list in a misleading state. The entry pressed looks chosen, but the list probably does not report it as the choice, so its text and bound value may still name the earlier entry. Anything acting on the list's rows could then act on a different entry from the one the user sees. A press should choose the entry wherever the button is released, and the list should report it once. A plain click on the already chosen entry should still be reported once.

My guess is that the list reports a choice only when a full click happens, meaning press and release on the same entry. Qt's item views move the current row on press, so a press that ends outside the list probably highlights the new entry and never reports it. The highlighted row and the reported choice (Text, bound value, the Click signal) then disagree. I still need to confirm this in the DataList code.

Reporting on release does not help, because a release outside the list has no index. Reporting on both press and click would fire twice for an ordinary click. So I want the choice made and reported once when the entry is pressed. A plain click must not add a second report. A click on the entry that is already chosen must still be reported once, as before; the existing test that expects two Click reports must keep passing. I have to make sure that suppressing a duplicate does not also swallow a click on the current entry, which fires no change signal.

The test sets up a window larger than the list and binds the list to ID with Name shown. It starts at bound value 1, presses on the third row, and drags with the left button held to a point outside the list. I send the move as a hand-built QMouseEvent so the held button is carried, which needs the QApplication and QMouseEvent includes. Then it releases outside. The test pins down that Text becomes "Walsh" and Click fires exactly once. A following click on the same entry must raise the count to exactly two.